Adding an instruction-set path for pixel conversion, or supporting another processor family, means editing an enum, a count, a name switch and an availability switch in the shared dispatcher. Each path should instead describe itself, with its name and the processor feature it needs, so that new paths can be added with local edits.

Today each path file exports a bare ConverterSet, and everything else is spread across the dispatcher. The ConverterPath enum and converter_path_count fix the order. converter_path_name switches on the enum. path_set holds an x86-only switch that checks processor_features().mmx, sse2 or avx2. fastest_path walks the enum downward to portable. As a result, the enum, the count, the name switch and the feature switch all have to agree. In this file, mmx_converters becomes a ConverterPath record. It carries the name "mmx", a member pointer to ProcessorFeatures::mmx, and the same eight converters in PixelFormat order, unchanged. It needs extern because a namespace-scope const object otherwise has internal linkage, and the per-family table has to reach it.

I'm choosing a pointer-to-member over a callback because the check then stays one generic processor_has(needs). A nullptr needs means portable runs everywhere. The per-family table lists paths fastest first, with portable last, so active_converter_path always finds a path. Callers of path_converter and of the enum-based converter_path_name still need a look. Tests should pin down that portable is last, that each path's name is correct, and that unavailable paths are skipped.